When the GStreamer AVI sink fails to open, write to or complete its output file, the element error carries only a generic line such as "Could not write to file …". The AVI writer knows the actual reason, for example that a frame length is invalid or that the file cannot be opened, but today it prints that reason to stdout, where a pipeline user never sees it. The sink's errors should carry the writer's own explanation. The command-line converters that share the writer should keep reporting the same reasons on their side.

Right now the sink treats the writer's init, write_frame and flush as plain truthy results. On failure it builds its own message from the file location and adds g_strerror(errno) as debug text. The writer decides why a call failed, for example a negative frame size or an output file it cannot open, and today it tells no one but stdout through printf. An element running inside a pipeline has no use for that.

The writer is changing to return an AviStatus: a code such as cannot_open, refused or closed, plus a message it builds only on failure. The status still tests true on success, so each call site in the sink can keep its shape. It binds the result in an if-initializer and passes status.message as the GST_ELEMENT_ERROR text. I keep errno as the debug string because it still helps when the cause is an I/O error. For init I look at the code. A cannot_open failure maps to RESOURCE/OPEN_WRITE, as before. Every other failure, such as the reserve that follows opening, maps to RESOURCE/WRITE, because the file was opened and then writing failed. Mapping everything to OPEN_WRITE would label those wrongly. The writer's kKeyFrame constant is being dropped, so the sink uses AVIIF_KEYFRAME instead. A null frame still passes 0 as its flags. In complete_file the flush result is kept in a named status so its message reaches the error.

There is one edge case. write_frame on a writer that is no longer writing returns closed with an empty message, and so might flush. The sink clears out->writing and sets self->failed after an error, and complete_file returns early when the sink is not writing, so an empty message should probably not reach GST_ELEMENT_ERROR. Still, it needs a check that the sink never calls the writer after the writer has stopped on its own.

The other callers change to match: the converters print the status message instead of relying on the writer's printf. Tests should pin down three things. An unwritable location gives an OPEN_WRITE error whose text names the file. A failure during writing gives a WRITE error that carries the writer's message. A successful run still logs the frame count on completion.